Two problems with scenes and shortcuts. Ctrl+O only opens a scene while the view window has focus; it should also work from the control panel, which has no menus of its own. And loading a scene with a different picture size moves its view fields off the scene's own values, as if the user had resized the window.

In TSceneActions the open action's shortcut uses Qt::WindowShortcut and is added to the view window. That means pressing the key in the control panel does nothing, and the panel has no menu to reach Open from. Switching to Qt::ApplicationShortcut lets it fire from any window of the program, which matches what the save action in the view window now does. I still need to check that no other action claims QKeySequence::Open, or the shortcut becomes ambiguous.

The second problem is in TakeScene. When the picture size differs, it calls view.SetPictureAreaSize directly. The resulting resize probably goes through the panel's PictureAreaResized handler, which shifts the fields to keep the centre, as it should for a user resize. A scene's fields already belong to the new shape, so they must not move. I'll route the call through panel_.SetPictureAreaSize, which sizes the area without that adjustment. A test should load a scene with a different size and check the fields are unchanged, and check that Ctrl+O works with the panel focused.